The engine builds the mobile-remote host itself, so it depends on the remote library even though that library sits above it. The application should supply the remote instead. An engine that is given no remote should simply have none.

Separately, GO and take give no sign of whether they did anything. A phone driving the show cannot see the status line, so it never learns that a press was refused. Examples are an ended cue list, a countdown that is already waiting, or a cue that fails its preflight. Both calls should report whether they acted, and starting a countdown should count as acting.

Today `remoteHost()` lazily does `new RemoteHost(this, this)` and keeps it in a `QPointer<RemoteHost>`. The engine therefore includes and links against the remote host directly. That inverts the layering, because the remote library sits above the engine. I'll add a `makeRemoteHost` factory to the services struct, next to `isDragging` and `artNetPort`. It takes the engine and returns a host parented to it. `remoteHost()` calls the factory only when nothing is cached and a factory is installed, so without one it returns null. Since the host is a child of the engine and lives as long as the engine, a plain raw pointer is enough and the `QPointer` can go, along with the remotehost include in the implementation. The header still needs at least a forward declaration of RemoteHost. Whatever currently calls `remoteHost()` has to be checked for null. The application has to install the factory wherever it builds the main engine's services. Independent-screen engines probably just leave it empty.

For transport, `go` and `take` return void. They bail out silently, or with only a status message, in several places. `go` stops when `m_pendingID` is set and when `next()` is empty, where it shows the list-ended message. `take` stops in projection mode and when `canPlay` fails. I'll make both return bool. Every early bail returns false. The scheduled-delay path returns true, because a countdown has started. The immediate `start` returns true. `go` passes `take`'s result through. Existing callers that ignore the value keep compiling.

Tests should pin down several cases. A preflight failure makes `take` return false and leaves the on-air cue in place, and `go` is then refused as well. A delayed GO reports true, and a second GO during its countdown reports false. After taking the last cue, `go` reports false. `take` with `useDelay` and a delay reports true.